When a fixture is moved to a new address while a packet on its old socket is still being handled, the simulator deletes that socket inside its own read handler and can crash. Rebinding should be safe at any time, and tests need a dependable way to wait for fixture state to settle.

Right now `rebind` simply deletes `f->socket` before making a new `QUdpSocket`. If the rebind is triggered while a datagram is being processed, we are still inside `readSocket` for that same socket. The `QPointer` guard there would go null, but deleting an object from inside its own signal is unsafe. I'd rather disconnect the old socket from both `this` and the fixture, close it, and `deleteLater` it. Because the guard then stays non-null until the event loop runs, `readSocket` must also stop looping once the socket is no longer in `BoundState`. Otherwise it keeps draining a closed socket.

While I'm in here, I'm renaming `Fault::spec` and the `addFault` parameter to `json`. The field holds the raw object handed over by the control channel, and the new name says that plainly. Every reader has to follow the rename: every use of the parameter in `addFault`, not just the validation loop, and the `sp` aliases in `handle` and `deliver`.

Because these state changes are asynchronous, the client needs a way to poll fixture state with a timeout, rather than reading it once. A test should cover two things: rebinding an address from inside packet handling without a crash, and replies coming from the new address afterwards.